Each benchmark has its own CPU-time helper, and they disagree. One uses the thread clock when it exists and otherwise falls back to process clock(). One reports zero off Unix. One always measures the whole process. I want a single shared definition so the figures from all the benchmarks can be compared and every platform measures the same way.

This benchmark has its own ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID when that macro is defined and otherwise falls back to std::clock(), which measures the whole process. A sibling benchmark has a ThreadCpuUs that is gated on __unix__ and returns 0 everywhere else, so its maximum is meaningless off Unix. A third uses ProcessCpuMs, built on std::clock(). The copies have drifted apart in both gating and units. I will pull thread CPU time into one shared header, bench_clock.h, built around the version here, since checking for the clock ID itself is more precise than checking the OS macro.

The microsecond benchmark will keep its function, now as a thin wrapper that multiplies ThreadCpuMs by 1000, so its call sites stay as they are. The process-time benchmark drops its local helper as well. I still need to check whether the header gives it something that means the same thing, or whether it really wants whole-process time rather than thread time. Each benchmark's CMake target needs the header's directory on its include path. A quick check is worth doing: the shared function should rise with busy work on the calling thread and should never go backwards.